A rigid placement of the stored print is described by two near-identical structs: one holds the turn angle and the other holds its cosine and sine. Callers convert between them and recompute cos/sin on every flow comparison. Merge them into one placement type that carries both, so the alignment is described once.

Right now `acuerdoOrientacion` takes a `Colocacion` (rot, tx, ty) and calls `std::cos` and `std::sin` on `c.rot` each time. Next to it, `pesoConCrestas` takes a separate `Movimiento` (c, s, tx, ty). The matcher builds a `Movimiento` out of its `Transformacion` to call it, and the minutia grid's `contar` and `derivasLocales` also take `Movimiento`. I'll give `Colocacion` both the angle and its precomputed c and s. I'll also add a factory that fills c and s from rot, so the trig is worked out once. Then I'll drop `Movimiento`. `Transformacion` can inherit from `Colocacion` and be passed straight in, with no converting copies. `acuerdoOrientacion` still rounds `rot` to whole degrees for its lookup table, so the struct has to keep `rot` as well as c and s.

One risk: a `Colocacion` built by aggregate initialization must keep rot, c and s consistent. The defaults are 0, 1, 0, which is the identity. Every caller of `contar`, `derivasLocales` and `pesoConCrestas` needs its signature updated. The DerivaLocal test now spells out a quarter turn with both the angle and c=0, s=1. A test should check that the factory gives matching cos/sin, and that flow agreement is unchanged for a known rotation.